Adding a folder to a category leaves its new folder section with a zeroed summary, so the first showing of that folder scans it again needlessly. A new category section is also written after its folder section. A scan cannot be stopped part-way, and a picture recorded in the same second under an id that is already taken silently replaces the older record. Adding a folder should record true figures, keep the category first, allow a clean stop that keeps what was written, and never overwrite a record.

Today ScanFolder writes each picture through WritePictureRecord and increments nextIndex when the call succeeds. At the end it writes the section summary as 0, 0, 0. AddFolderReference calls ScanFolder on the new "directory: N" section, then writes the folder name, and only afterwards writes the reference into the category section. A brand-new category section therefore lands after its folder section. The zeroed summary probably makes IsFolderUnchanged fail on the first showing, which forces a second scan. WritePictureRecord builds the id from the date-time plus batchIndex + 1. A record with the same id that was written in the same second gets replaced in place.

WritePictureRecord will move on to the next free number when either key of an id is taken, and will report the number it used. ScanFolder then takes nextIndex from that number rather than just incrementing it, so the numbering keeps running forward past taken ids. ScanFolder also counts the pictures recorded and their RoundedKilobytes, and it checks context.stopRequested before each picture. When asked to stop, it sets stopped and breaks. Records already written stay complete and the zero summary is still written after the loop. I am putting the folder-section work into a new ScanIntoFolderSection that writes the summary with the real figures and then the folder name. That lets other callers fill a folder section without writing a reference. AddFolderReference writes the reference first and then calls it. The ScanOutcome header needs the new fields and updated comments.

Tests should cover several things. After AddFolderReference, the folder section holds the real summary and IsFolderUnchanged is true. A new category comes before its folder in ReadSections. A taken id pushes later records forward and both records survive. A stop request that arrives after two pictures leaves exactly those two records plus the fresh summary.